Adding a mount path on a share creates the share's device and volumes first and the mount path afterwards, and these writes are not stored as one unit. If the add is refused partway, the process is killed between writes, or storing fails, pieces can be left behind. The add should store all of them together or none, and a failure should report the database's reason.

Today MountPathRequest::add builds the share through a ShareGuard, creates the mount path, and calls share.keep() only on success. When the guard goes out of scope without keep(), it takes the share out again. That is in-memory cleanup only: each write goes to the database as it happens, so a kill between them, or a failure the guard cannot undo, leaves a device or volumes with no mount path. The other handlers that group writes now use tktran::StoreStep instead of a hand-made DBtran. I want the same here rather than another copy of startTran/commitTran error handling, so that the failure text comes from step.error() in the same way everywhere.

Declaration order matters. I begin the step before the ShareGuard is constructed, so the guard is destroyed first and removes its objects while the step is still open. A failed begin returns before any share object exists. The commit has to come after the mount path is created and before share.keep(). If the commit fails, I delete the uncommitted mount path from the session with config.DeleteObject(path), log an error if that delete fails, and return step.error(); the guard then removes the share objects. A test should force the commit to fail and check that no share device, volume or mount path is left behind and that the step's error text is returned.